At start, only the single newest autosave is offered, even when several are waiting in the data folder. Unsaved work from other projects stays hidden until the newest one is dealt with. Choosing "Kassera den" does not actually remove the file. In addition, a new run's autosave can delete an earlier run's autosave that the user never opened. The start should offer every waiting autosave, newest first. An unanswered offer should keep its file for the next start. Discarding should delete the autosave, but never a project's own file. Without this, unsaved work can be lost or buried.

Today VTAutoSaveFindToOffer gathers the candidates: the setting's named autosave first, then every "_autosave.vtproj" in the folder. It removes those whose project's file already holds their work. Of the rest it keeps only the newest by st_mtim, and the strict Before test lets the named one win ties. The caller then offers that one file. It writes its path into the "AutoSave"/"FileName" setting, and a later AutoSaveWritten unlinks what the setting named unless this run wrote it or it is the project's own file. The result is that the other waiting autosaves are never offered in this start, and one the user ignored can be deleted by a later run's autosave.

I want the finder to return all survivors, not just one. I'll build a vector of (found, mtime) pairs and std::stable_sort them newest first. The stable sort matters because the named path is pushed first, so it stays first among equals, matching the old tie rule. VTAutoSaveFindToOffer stays as a thin wrapper that returns the front, or an empty found when nothing waits, so any existing callers keep working. I also need a discard operation. It should refuse an empty path and anything that fails IsOwnFile. It should also refuse when the autosave is the same file as its origin, because an autosave opened and saved as a project is that project's file. It reports whether the unlink succeeded. Outside this file, the start dialog loops over the list, and the viewer stops unlinking the named file and tracks only the autosave it was reopened from. That second piece still needs a careful look in the viewer code.

Tests should pin down a few things. Several autosaves should come back ordered by mtime, with the named one first on a tie. Saved-work autosaves should still be removed and left out of the list. Discard should leave a file alone when it equals its origin, or when it isn't one of ours. An empty folder should give an empty vector, and VTAutoSaveFindToOffer should then return an empty path.